The envelope tests compute their decay and ramp time tables on their own, by re-deriving the formula. The engine ships its own tables. Because the two are separate, the tests can keep passing even if what the engine actually ships stops matching that formula. The tests should read the tables the engine itself builds, at whatever rate a test asks for, so they check real engine behaviour.

Right now the test file's TimeTables struct fills two float arrays of kEnvelopeTimeSteps + 1 entries from timeCoef(timeMs(j), 0.1, sr) and 1000 / (timeMs(j) * sr). That is a second copy of the engine's rule. If the engine's tables drift, or get built differently, these tests still compare against their own copy. The engine now keeps its rate-dependent tables in RateTables, with a rebuild(sampleRate) step. So I'll have TimeTables own a RateTables and rebuild it at the requested rate. Then decay and ramp become references to envelopeDecayFactor and envelopeRampStep.

I hold it through a unique_ptr because the object is probably large, and tests may build these on the stack. The references bind to the pointee, so moving or copying TimeTables needs care. The implicit copy is already deleted by the unique_ptr. Existing uses index decay[j] and ramp[j], so they should keep compiling as long as EnvelopeTable is array-like. That needs a check. I also add the memory and RateTables.h includes. The tests should still pin down behaviour at non-default rates, using the rate passed to the constructor.